The benchmark programs should print figures only. Today only one of them hides Qt's two notes about the session it runs in: the missing runtime directory and the offscreen plugin's lack of size-hint support. The input benchmark still lets them through. Every benchmark should set up its session the same way, so that all output stays clean and consistent.

In this benchmark, main forces QT_QPA_PLATFORM to offscreen when it is empty. It then installs dropSessionNotes, which keeps the previous handler in qtHandler. That handler swallows messages beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and the exact text "This plugin does not support propagateSizeHints()", and passes every other message on. The input benchmark only sets the platform. It does not filter, so the same notes probably show up in its figures. The cause is plain duplication: each main sets up its own session, and the copies have drifted apart.

Adding the filter again to the input benchmark would only make a second copy. Instead I move the platform default and the filter into a shared benchsession header with a start() function. Both mains call it first thing, before any QApplication is made, so the platform variable still takes effect. A QT_QPA_PLATFORM that the user sets must still win. Any other bench mains probably need the same call and should be checked. A test should confirm that the two notes are dropped, that other warnings still come through, and that an explicit platform choice is respected.